The rule for which keys a [messages LANG] section holds (its name plus the message texts) is written out by hand in several places, sometimes as a condition and sometimes as its negation. I want it defined once so language reading and checking cannot drift apart.

Today CheckLanguages walks every key from Name to LastMessage twice. First it refuses default texts that are not printable ASCII. Then it converts each language's texts through its codepage. Both walks must skip the settings keys that sit between Name and FirstMessage. One walk writes the test as "k == Name || k >= FirstMessage" and the other as "k != Name && k < FirstMessage". The reader's ReadLanguageKey and RefuseMissingTexts repeat the same test in their own spelling. That works only because every loop stops at LastMessage. If someone reorders the keys or widens a loop, one copy changes and the others silently don't.

I'll put a constexpr LanguageKey next to FirstMessage and LastMessage and give it an explicit upper bound, so it stays correct outside these loops. Every site then calls it, positive or negated. I'm choosing this over a key table or a separate range constant because Name is not contiguous with the messages. While in the reader, I'll also fold the two identical "key given twice" blocks into one helper.

Behaviour should not change, and tests should pin that down:
- a setting key inside [messages LANG] is still refused as unknown;
- a non-ASCII default name or text is still refused;
- a missing language text is still reported;
- a repeated key still cites its first line.